Restarting with --verdict-cache on a large folder is slower than it should be. The cache file is read on the checking thread, so requests for a specific image stall until the whole file is loaded. Each part of the listing also waits idle while the event loop takes in the previous part. A named pipe or other non-regular file at the cache path can hang both start and stop. The goal is a restart in which waiting requests are still checked while the cache loads and no image is read again. A folder of many thousands of files should finish its listing promptly.

Today the first listing's job on the checking thread starts by calling `take_kept`. That opens the cache file, checks the folder identity, parses the whole file and keeps the result in a `unique_ptr` that only this thread touches. Because there is a single checking thread, every hurried check queued behind it waits for that load. A listing part is posted back to the event loop, which calls `on_.listed` before `check_next`. The thread therefore sits idle while the loop absorbs the part, and only then is asked for the next one. For a folder needing several parts, the listing and the bookkeeping never overlap.

I want the load on a thread of its own, `kept_reader_`. `check_next` will keep taking hurried keys first. After that, a new `read_kept` returns true while a read is pending or has just been started, and in that case `check_next` returns before listing or doing background work. That way the first listing still benefits from the cache, and only the checks that are actually waited for run meanwhile. A `kept_reading_` flag prevents starting a second read, and `kept_path_` is cleared once the read is posted so the load happens once.

When the read finishes, it posts back to the loop. Any problem is reported through `kept_not_taken` whatever the folder. The verdicts are only adopted if the folder is still `folder_`; if it was replaced, they are dropped. The loop then calls `check_next` again so the listing can proceed.

Once the loop owns the cache, the checking thread can no longer read a member that the loop resets. So `kept_` becomes a `shared_ptr<const verdict_cache>`. Both `take_listing` and `check` capture a copy in their lambdas, and the loop alone resets it: when the last part of the current run arrives, and in `use_folder` when the folder is replaced. `stop` must also stop and join `kept_reader_`.

A new `kept_read` callback reports the count, so the store can reserve room in its verdicts map rather than rehashing as entries arrive. For the listing, I swap the order in the loop's handler: `check_next` goes first, so the thread starts the next part, and then `on_.listed` runs if the part is still current. I still need to check that nothing `on_.listed` changes is something `check_next` relies on, such as the listing number or the queues. The listing number is captured per job, which probably makes this harmless.

In the loader, the file is opened with O_NONBLOCK and rejected unless fstat says it is a regular file, so a FIFO cannot hold the reader or the stop. A misordered file now returns early instead of falling through. `find_cached` is called once per listed name in arbitrary order, so a binary search per name adds up. I plan to build an open-addressing index, at most half full, alongside the sorted vector. The header comment describing the kept verdicts also needs updating.

A test should create more files than one listing part holds; 10000 is enough. It should run once to write the cache, then restart. The restart should log that all 10000 verdicts were taken back with 0 images read, report 10000 served, and still serve the last image. The existing damaged-cache tests should continue to pass.